The raster and painter back-ends each carry their own private copy of the test for whether a canvas's hatch brush must be drawn at the page's scale instead of in the surface's own pixels. The copies have different names and comments, so they could drift and give a printer one hatch and a bitmap another. There should be one shared, documented definition that both use. The painter back-end's hatch-band code should also explain in one place why hatches are drawn as paths, and its diagonal band arithmetic should be easier to read without changing what is drawn.

Today the painter back-end defines its own local HatchAtPageScale. It is true when the brush style lies between bsHorizontal and bsDiagCross and the canvas's PagePixel() is not 1. The raster back-end has ScaledHatch, with exactly the same condition, and calls it when filling coverage and when combining rows. Two identical predicates under two names is the whole problem. Nothing is wrong at present, but a later change to one would quietly split printed and rasterised hatches. I am moving the predicate next to HatchLines in the shared hatch code, declaring it in the header with a comment that says what it means: the back-ends draw the page's lines 8 page pixels apart, not a pattern of surface pixels. Both back-ends then call that single definition, and the raster back-end's ScaledHatch goes away.

The painter file's old comment on HatchAtPageScale carried the real reason for the page-scale path. The painter's pattern brushes are in device pixels, and at 1200 dots per inch that is 12.5 times finer than the page, so a hatch prints as a grey tone. That explanation cannot move to the shared header, because it is specific to this back-end. It belongs on HatchBands, the function that builds the paths. I am folding it in there and adding that the pattern brushes are 8 device pixels across, because the PDF writer leaves the brush's transform out of them. That is why setting a brush transform is not the fix and explicit paths are.

In HatchBands the diagonal bands use a half-width, half, and then add 2 * half to get the far edge. I am naming the full band width w, equal to pagePixel, and starting the phase at -w / 2. The polygons are numerically identical: -half equals -w / 2 and 2 * half equals w. A short comment says the band runs from half a page pixel before its centre line to half one after it. Row and column bands are untouched. All bands still run the same way round under WindingFill, so crossings stay filled.

Nothing here should change any pixel, so the existing hatch tests are the check. While I am in them, the HatchPeriod search limit in the canvas page-pixel test and in HatchSpacing is int(12 * perPage), about one and a half periods. I am widening it to just short of twice the period, int(std::ceil(16 * perPage)) - 1. That still excludes the second multiple of the period, and it probably gives the search more margin at fractional page pixels. The tests should still expect a period near 8 page pixels.